The importer reads connection details from MaterialX inputs by raw attribute name strings ("nodename", "nodegraph", "output"), and the exporter writes values the same way. A misspelled key fails silently. Connection data should be read through the document library's typed accessors, with parameter helpers coming from the shared plugin location.

Right now ResolveConnectedInput pulls the connected node name, the node graph name and the graph output name from the input with getAttribute and literal keys. A typo in one of those keys would just return an empty string. The function would then take that as "not connected" and fall back to the plain value, with no error. The MaterialX Input class already has getNodeName, getNodeGraphString and getOutputString. I'll use those so the attribute names live in the library, matching how the export side is moving from setAttribute("value") to setValueString and from setAttribute("colorspace") to setColorSpace. I'll also include plugin/ParameterAccess.h, where the shared parameter helpers now live, since export code now includes that header instead of export/HostParams.h.

Behaviour should be unchanged. The accessors return the same attribute strings, so the empty-name early return and the followGraphOutput path work as before. A test should import an input connected directly to a node, one connected through a nodegraph with an explicit output, and one with neither, and check that only the last falls back to its value.